Loops that run inside a game tick, such as waiting for a key or reading typed text, have no way to keep the window alive. They cannot show frames, poll input, receive typed characters or notice that the window closed. A headless replay can also run out of ticks while such a loop is still waiting. Fading the palette also overwrites the font's authored colours, so screenshots and later redraws lose them. These loops need to work in a window and headless, and fades must leave the authored palette untouched.

Today the shell keeps a private WaitForRelease that spins on the key. In a window it does rest(1) and poll_keyboard, and it stops when close is requested. Headless, it advances pass_ and applies the replay until PassLimitReached. The engine itself cannot run anything like this. Script code running inside a tick has no way to ask for a frame, the next input or a typed character. ApplyPalette just treats the font's palette as the display palette, so any fade has to mutate vFont->palette and the authored colours are gone. I'll have the engine hold a KModalHost, vHost, filled in by the shell in Start with callbacks into itself. It should stay empty when no program shows the game. On top of it the engine gets RunModalPass, NextTypedChar, CloseRequested, ShowPalette and its own WaitForRelease, which returns false when it gives up with the key still down. A callback struct rather than a pointer to the shell keeps the engine free of any dependency on the runner.

Edge cases: with no host, RunModalPass must say give up, NextTypedChar returns -1, and CloseRequested is true, so loops can't hang. When a headless run is used up inside a modal loop, the shell's RunPass has to end right there, counting the pass but drawing nothing more. I keep a separate vShownPalette that fades change and the font keeps the authored one. A test should save a frame after ShowPalette and check that the file carries the shown colour while vFont->palette does not.